Restricting the user's fontconfig setup to the game's fonts is slower than it needs to be. The keep-only rule is applied to every font, yet it lists every requested family, installed or not, and also accepts by Japanese coverage. It should stay short, so that startup stays quick, while keeping exactly the same fonts.

Today `KeepOnlyGameFonts` builds the user's configuration and checks that some font covers Japanese. It then adds a rule made from `FamiliesConsidered(config, RequestedFamilies(defaults))` straight away. Per its comment, `KeepOnlyRule` accepts fonts covering Japanese as well as those families. Every font gets tested against that long rule. Instead, I use the fonts the user's configuration already read: I collect the first family name of each font that covers Japanese or that carries one of the wanted family names. The rule then names only those families, so `KeepOnlyRule` takes families alone.

Matching has to follow fontconfig's own comparison, ignoring case and blanks. It must check every family name a font gives, and list each family only once. Naming a family still brings back members the user's rules reject, such as bitmap fonts. The existing compare-and-reject-by-file step covers this, and the comments must say so. The header comments need rewording so the rule's contract and the reader's result stay distinct. Tests should pin down three things. The rule lists only installed families. Names that differ only in case or spacing still match. Rejected bitmap members stay out. I should also check whether naming a Japanese font's family keeps that family's non-Japanese members.